The ApplySettings benchmark no longer measures what matters. Every run repeats the same settings at 1080p and is compared with a floor of first writes into fresh memory. That says nothing about the common case: the user changes the correction on a picture that is already open, and the frames' memory can be kept. I want the benchmark to report three things separately: the first apply after a picture is opened, and later applies after a change of correction, both set against plain copies of one frame into memory written before. It should also cover a 4K picture and report the process's peak memory, because that is where rebuilding the cycle hurts most.

Today main loads one 1920 x 1080 picture and times a memset of one frame's bytes into freshly VirtualAlloc'd memory, calling that the floor. It then runs ApplySettings with correction "0" at N=4, 16 and 255 (9, 5 and 1 rounds) and prints median, best and per-frame time. That framing assumes every rebuild creates fresh DIB sections. Now RenderFrame can render into a frame kept from before, and the header I am writing says the rebuild renders on every core. So the right yardstick is a copy into memory already written, not page faults. Repeating identical settings also probably hides the interesting split between the first build, which has to allocate, and later builds that can reuse it.

For the baseline I fill 16 vectors of one frame's size, so their pages are already written. I then time memcpy of the source bits into all 16 and keep the best of five rounds. Then I free them with clear and shrink_to_fit so they do not sit beside the frame set. I print the copy rate and std::thread::hardware_concurrency(), because a multi-core rebuild compared with a single-threaded copy only makes sense with the core count beside it. The headline number becomes the apply/copy ratio at N=16, the same as the render/copy ratio the frame benchmark now prints.

To separate first from later, an Apply helper sets interval, correction and duration, times one ApplySettings and prints a marker when FrameSet is null, so an out-of-memory result is not mistaken for a fast one. A second helper alternates correction between "0" and "1" for an odd number of rounds and takes the median. Alternating matters: with unchanged texts the rebuild could probably skip work or hit some other path. A change of correction is the real case where the frame memory should survive.

LoadPicture takes width and height instead of the fixed constants. It calls SourceSurface.Reset() first, so reloading does not leave the old bitmap and DC behind. I reload the 1080p picture before the N=255 runs so that its first apply counts as after opening. I still need to check whether ApplySettings treats a new picture or a new N as reason to drop kept frames. If it does not, that "first" number may partly reflect reuse. Before the 4K picture I release the frame set explicitly through a small ResetFrames helper, because the frame size changes, and I do the same at shutdown in place of the inline release.

The 4K case uses N=64, with three rounds after correction changes, and it is the one most likely to run out of memory. The Apply marker covers that. Afterwards GetProcessMemoryInfo reports PeakWorkingSetSize, which needs psapi.h. The peak also includes the earlier copy buffers and the 1080p frame sets, but the 4K frame set should dominate. The build has to link psapi if it does not already, which I need to check. The CBT hook that closes message boxes stays, since ApplySettings can still raise them.

The output should pin down the copy rate with the core count, the first and later times for each case, the apply/copy ratio at 1080p N=16, and the peak working set. Any missing frame set must show up in the output, never as a silently small number. The medians use odd round counts, so the middle element is a real sample.